When two units of the same model are plugged in, the firmware update can pick the wrong one from the dfu-util listing. It takes the first line matching the model's key. The update should only ever target the unit being updated, found by its port path.

ParseDfuListing goes through the dfu-util listing lines. It looks only at the text before "name=" and takes the first line whose fields hold the model key after the first character, then reads the number after "devnum=". UpdateFirmware passes it only target.key. So with two units of the same model attached, the first one listed wins, which may not be the unit we mean to flash. The unit already carries portPath, and dfu-util prints path="..." in each line's fields. The fix is to also require path="<portPath>" in those fields, quotes included, so that "1-1" does not match "1-1.4". Filtering afterwards by devnum would not help, because we have nothing to compare it to.

I'll make path default to empty and keep the old behaviour when it is empty. That way the existing callers and test cases stay as they are. The header comment needs updating too. The test should add a second line for the same model at path "1-2". Passing "1-2" must return its devnum of 14, passing "1-1.4" must return 12, and passing a prefix like "1-1" must return -1.